Opening sent data for a large form does more work and holds more memory than it should. Before any values are stored, the whole submitted document is walked once just to count its scalars, and the values map is sized up front from that count. For big submissions this is an extra full pass and a possibly oversized table. Opening should cost one pass, with memory that follows what is actually stored.

Right now `open_sent_data` calls `count_leaves` on the root object before `open_answer_members` runs. That helper walks every nested object and array with its own stack and counts each non-container value. The total goes to `out.values.reserve`, added to what the map already holds. So every submission is traversed twice: once to count, once to open. The count is also only an upper bound. Entries go in through `insert_or_assign` keyed by path, so a path met more than once takes a single slot. I probably can't assume every counted scalar becomes its own entry, which means the reservation can be far larger than the final map on exactly the large forms where that hurts most. The same concern about large forms is why the repeat index is now lent rather than copied.

I am dropping the helper and the reserve call together and letting the map grow as values are inserted. I'm not trying to make the estimate more precise, because an exact count would need the opener's own path logic and would still mean a second pass. Amortised growth is cheap next to a full extra walk. Nothing else should depend on the reservation. Tests should pin down that the opened values are unchanged for nested objects, arrays and repeated paths, and for an empty data object.